Saving an invoice checks things first, such as whether the invoice number is still free, and then writes. Another program sharing the same database file can write in the gap between that check and the save. The check's result should still hold when the save writes. A file held by another program should also be reported as "in use" rather than as a raw SQLite message.

Today the outermost Transaction issues a plain BEGIN, which is deferred. SQLite takes no write lock until the first write, so whatever the caller reads inside the transaction before writing can be changed by another connection in the meantime. In OpslaanFactuur that gap is exactly where the invoice-number test belongs. I will give Transaction a Kind with Deferred as the default, so existing callers keep BEGIN. Immediate makes the outermost transaction use BEGIN IMMEDIATE. Nested transactions stay savepoints, because the lock is already held by then. I prefer this to re-checking after the write or catching constraint errors, because locking up front keeps the test and the write consistent.

With IMMEDIATE, the BEGIN itself can fail with SQLITE_BUSY. So sqliteError should map busy results, masking the extended code with 0xff, to databaseInUseError() instead of the generic DatabaseError. OpslaanFactuur will take a mayWrite callback and return false when it refuses, so a refused save writes nothing. Tests should pin down several things. Another connection with a zero busy timeout must fail to write while the callback runs, and succeed once the save is done. A refused save must leave the file byte-identical and the transaction depth at 0. A locked file must produce the "in use" message in Dutch.